When the database file is locked by another program, saving (the cmdSStoor button) or importing (cmdIn) keeps the user waiting far longer than the few-second lock wait. The failure path repeats the wait. The user should get one wait of a few seconds for the whole operation, with the window still painting, and then the single "in use" message.

Today Database::probeer retries a statement while the error text reads as locked, until kSluitWag has passed, letting the window paint between tries. Every statement starts that wait fresh. So once a save gives up, the error handling's follow-up statements, such as a re-read, each wait the full time again, and the delays add up. Lowering kSluitWag would shorten the total but would also give up sooner on short genuine locks. Threading a "don't wait" flag through every caller would be intrusive. Instead I keep a mutable QElapsedTimer, m_uitgewag, in the recordset/database class. It is started whenever a wait runs out or a no-wait attempt still finds the file locked. While it has not yet passed kOnlangs, probeer tries once and returns. An invalid timer, before any timeout, still means a full wait.

The tests in this file should pin down that a locked save and a locked import finish within 4500 ms, measured from just before the click until the Slot has gone out of scope. The save test should still check that tikke reaches at least 10, so the window painted during the wait, and both should check that exactly one message with db::InGebruikTeks appears.